The test fixture names are inconsistent across the suites. Some end in "Test", and some describe an action instead of the thing under test. "UploadToServer" is one of the action-style names. The wanted outcome is that each fixture is named for the subject it exercises, so that the suite name in test output and in gtest filters shows which component failed. That makes runs easier to filter and read.

The fixture for the signal-upload tests is called UploadToServer. It runs the real transport against the local HTTPS server in virtual time, with each upload happening on the test's thread inside advance(). The name describes the action rather than the component being tested, and it doesn't match the direction the other suites are taking. Elsewhere, UpdateSheetRunTest is becoming UpdateSheetRun, MainActorTest is becoming MainActor, and ProbeSizeTest and BrewHandoffTest are becoming AppModelHandoffProbe and AppModelHandoffBrew. Following that pattern, I am renaming this one to SignalUploadServer. It states the subject, signal upload, and the setting, the server.

This is a pure rename. The SetUp body, the scripted replies (the ok reply, 413 and 503) and the assertions stay as they are. Only the class declaration and the first argument of the three TEST_F macros change. Because gtest builds test names from the fixture name, any CI filter or script that matches "UploadToServer.*" probably needs updating, and I still need to check for that. No new test is needed. The existing three should compile and pass under the new suite name. That confirms nothing was missed, since a leftover reference to the old class would fail to compile.